Several commands (list-add, list, handoff, rmtree, and the shared dataset start) each repeat the same steps to open the volume and check that their working directory exists, and each reports the two failures on its own. That duplication makes the messages and exit behaviour easy to let drift. The wanted outcome is one shared way to do this, with every command's output left as it is today.

In cmd_list_add today I declare a std::error_code, call open_volume, report "cannot open volume VOLUME" if vol.iopx is null, then call check_directory on snapdir and report "snapshot directory SNAPDIR" on failure. list and rmtree do the same thing with different message text, handoff does it with the same text, and start_dataset_command does the open half. I'm pulling this into a helper, open_reported, in dataset_command. It returns -1 on success or the exit status from report_failure, matching the convention start_dataset_command already uses. One overload only opens the volume. The other also takes the directory and the text to report when the check fails, since list-add says "snapshot directory " + snapdir while list and rmtree use the bare path.

In list-add the caller becomes `if ((rc = open_reported(...)) >= 0) return rc;`. That reuses rc, which I should confirm is declared earlier in the function. With the early ec gone, write_at now declares its own std::error_code. A test should check that a bad volume and a missing snapdir still give the same messages, JSON and exit codes as before. It should also check that nothing is appended to the list in either case.